When the desktop session ends (logout, shutdown or reboot) and the application is still in the tray, its state files may not get written. A call to the service that hangs can also keep the process alive. The state should be saved whenever the session asks for it, and service work should be cut short when the application quits for any reason, not only when the main form closes normally.

Right now the state files are written only in FormClose. It checks that LocalState exists and that fStopped is not set, logs "exit: writing the state files", calls LocalState->SaveOnClose(), and then stops ServiceWorker. That path runs through the form's close handling. When the session manager ends the session, or the application quits some other way, the close step probably never runs, so the save is skipped and ServiceWorker->Stop() is never called. I want to keep the existing ordering, files first and then the service, so I'm moving the guarded save into its own SaveStateFiles method. FormClose will call it, and it can also be connected to QGuiApplication::commitDataRequest. I'm connecting the slot directly rather than routing the session's request through FormClose, because commitData must not stop the service. The session can still be cancelled after the data is committed.

For the service, a lambda on QCoreApplication::aboutToQuit will call ServiceWorker->Stop() whenever the worker exists. Stop is then called twice on a normal close, so I still need to check that Stop tolerates a second call. The header needs the new private declaration. Tests should check three things: a commitDataRequest writes the files once, nothing is written when fStopped is set, and aboutToQuit stops the worker even when the form never closes.